The fileblock and data-file tests cannot be built for Windows. They pull in POSIX-only headers and depend on fork and on counting open descriptors through /proc. The project now has a Windows build that also runs under Wine, and this test file needs to compile and run there too. Tests that only make sense on POSIX should stay for Linux.

This test file includes sys/wait.h and unistd.h unconditionally. Two of its tests cannot work on Windows. AProcessThatDiesLeavesTheDirtyFlag forks a child that dies with the fileblock open, and waits on it. CloseReportsAFailedStepAfterRunningAll checks openFds() before and after closing, which probably counts entries under /proc. With these, the file does not compile in a Windows build. I could rewrite the dying-process test to start a station child through the Windows StationProcess form instead. That is a larger job, so for now I only fence off what is POSIX-bound.

I wrap both POSIX includes in #ifndef _WIN32. I also put the run of tests from AProcessThatDiesLeavesTheDirtyFlag through CloseReportsAFailedStepAfterRunningAll under the same guard, with a comment naming fork and /proc. Anything between those two tests goes out too, so I need to check that none of it is portable. The tests up to and including FlushWritesBackAndClearsTheDirtyFlag should build on both platforms. I should also confirm that openFds and any other POSIX helpers in FilerTestUtil.h are guarded as well.